The Windows test that checks how system errors read, comparing each one with how Linux reads the same case, is built as one long flat list. Every error code gets its own row and repeats its message text, so "No such file or directory" alone shows up seven times. The grouping, meaning which Windows errors share one Linux reading, is hard to see. A mistyped repeat of a message could also slip past a reviewer. I want the table to read by message, with each Linux text written once and the Windows errors that map to it listed beside it. The test has to cover exactly the same cases and pass the same way.

The test SystemErrors.ReadAsOnLinux has a Row struct holding one DWORD error and one const char* text. A constexpr array has one row per Windows error. For each row the loop calls SetLastError with the code, then set_errno_from_last_error, then checks that system_error_text(errno) equals the expected text. It streams the error number on failure. ERROR_GEN_FAILURE stands in for "any other" and should read as "Input/output error". After the table, a few direct checks cover errno values the C runtime sets itself, such as EISDIR.

There is no bug here. The problem is how the table reads. The mapping is many-to-one: several Windows errors collapse onto one Linux message. The flat layout hides that, because the same string literal is repeated on every line of a group. A reader has to scan the text column to find the groups. A typo in one copy, such as a stray capital, would turn into a confusing test failure or, worse, get copied into the mapping. Turning the table around so each message appears once, followed by the errors that produce it, makes the groups obvious. It also matches how the mapping is probably reasoned about.

One option is to keep the flat rows and just sort or comment them by group, but that leaves the repeated text in place. Another is a map from text to a vector of errors, which is heavier than needed for a constant test table. I'll use a std::initializer_list<DWORD> member in Row, which lets each row be written as a text and a braced list of codes. That means including <initializer_list>. The array can no longer be constexpr because an initializer_list member doesn't fit that well here, so it becomes const. The loop becomes nested: the outer loop goes over rows, the inner over row.errors. Each code still gets SetLastError, set_errno_from_last_error and the EXPECT_STREQ, with the failing code streamed as before.

I'll put the text first in Row and the errors second, because the braced lists are the long part and read better trailing. The lifetime of the initializer_list backing arrays is tied to the aggregate initialization of rows. They are local to the test body, so they outlive the loop. The grouped list has to carry over every code exactly once with the same text. That covers the seven not-found codes, the four permission-denied ones, the pairs for file exists, disk full, memory, invalid argument and broken pipe, and all the single-code rows. Nothing should be dropped or moved to a different message.

The header comment should also say the fallback rule outright: every error the program can meet reads as Linux reads it, and any other is an input/output error. Until now that rule lived only in the trailing "any other" comment on the ERROR_GEN_FAILURE row. With the grouped layout, ERROR_GEN_FAILURE sits alone under "Input/output error" as the representative of that fallback.

The test should still pin down each individual Windows code, not just one per group. The inner loop keeps the per-code assertion, and streaming the code means a failure names the exact error. The trailing checks for errno values set by the C runtime stay as they are. No production code needs to change for this.